The sweep template tests depend on the main program's text reader and re-check, case by case, input rules that belong to the input library: a template cut off mid-file, a locus line cut short, a value too wide for its field. That couples the sweep's tests to the program's reader and makes them fail whenever the library's wording or rules change. The sweep's tests should cover only the sweep's own job. Where a template is faulty, the test should check that the user still sees the file name, the line number and the offending text.

Today the sweep test file includes the program's text input header so that one test, TheProgramsReaderSeesTheNewValues, can feed a rewritten template through korvel::TextIn. That test walks the whole input field by field: title lines, three 32-bit integers, a run of 16-bit values, the population sizes, the real-valued allele frequencies, and finally AT_END. Separately, BadOrTruncatedTemplatesNameTheLine corrupts "0500" into "5OO " and checks that the message names "T.IN line 10" and quotes "5OO". It then also expects SweepError for a template cut before "50 50", one cut before " 0.3 0.5", and one where "+10" is widened to "40000".

Most of this checks the input format, not the sweep. The field-by-field walk restates the program's layout, so any layout change has to be mirrored here. The three extra throws check truncation and width rules, and those probably belong to the input library's own tests. If the sweep takes its reasons for rejecting a template from that library, as I expect, the library's tests are the right place for those cases. Keeping copies here ties the sweep to details it should not own. I still need to confirm that those cases are covered on the library side before I drop them.

So I drop the reader walk and the include it needs, and I narrow the fault test to what only the sweep can guarantee. That is how a failure reaches the user: a SweepError whose text has the template's file name and line number plus the text that caused it. I rename the test to AFaultyTemplateNamesTheLine and say in its comment that the library's reasons reach the user with the file and line. I could instead keep the truncation and width cases and make them check message text as well. But that would tie the sweep's tests to the library's wording even more tightly, which is the opposite of what I want.

The sweep's own behaviour stays covered here. RewriteChangesOnlyThePointsValues keeps checking that a rewrite changes only the point's values and that an out-of-range point throws. LfOnlyAndNoFinalLineEnd keeps checking line-ending handling. I have to make sure that no other test in this file uses TextIn or the header, so that removing the include still compiles. The build rule for this test probably links the reader library only for that removed test, so that dependency may be able to go too. That needs a look.

The remaining assertions should pin down three things: that a bad value raises SweepError; that the message has "T.IN line 10", so both the file and the line are carried; and that it quotes "5OO", so the offending text is shown. The library's exact wording should not be asserted.